A run or undo result starts out with an outcome that claims something definite: "no index" for a run, "nothing to undo" for an undo. If a result comes back before its outcome is set, the command line reports that misleading state. An outcome that was never decided should be treated as a failure.

Right now RunResult defaults its outcome to RunOutcome::NoIndex, and UndoResult defaults to UndoOutcome::NothingToUndo. ProcessCache also sets Completed before it checks plan.changesNothing(), so any return after that point already claims completion. My plan is to add a NotDone value to both enums and make it the default. ProcessCache should set Completed only just before each of its two successful returns. The result structs will become [[nodiscard]] so a caller cannot silently ignore a result.

With the new enum values, the switches in runCommandRun and undoCommand have to handle NotDone. It belongs with the other failures that return kExitFailed. I am not adding a new exit code, because the cause has already been written to stderr. The GUI's showRunResult needs the same handling, and purge gets the same treatment. Tests should assert the run outcome explicitly instead of assuming it.